When I save the web markup by hand, the save dialog opens with no folder and no file name. It should start beside the exported pictures, named after the web export's base name. The markup names those pictures without a folder, so a page saved elsewhere loses its images.

Today the Desktop interface's saveFileName takes only a filter and a default extension. QtDesktop builds a QFileDialog with an empty directory, so WebCommands::saveMarkup has no way to point the user anywhere. The markup refers to the exported pictures by bare file name, so the sensible default is the web settings' folder joined with baseName plus ".html". I'll add an optional suggested path to saveFileName, defaulted to empty so other callers stay as they are, and have QtDesktop call selectFile when it is non-empty. That one call sets both the folder and the file name. If web.folder is empty I pass an empty suggestion rather than guessing a location.

The test desktop has to override the new signature and record each suggestion. The window test should save after an export and check two things. The suggestion should be window/shop.html under the test directory, and the file written should match the markup box. It should then remove the copy before continuing.